Every form that builds its widgets in code has its own copy of the same small lambdas and boilerplate. These create a menu on the menu bar, a label, a line edit, a group box or a push button, then set its object name. The copies have already drifted apart: some forms use lambdas, some spell out the calls inline, and all of them repeat the name-and-caption plumbing. The account editor (frmTilitNew) should build these controls through the shared platform UI helpers, just like the sibling forms. The widgets it creates, their parents, captions and object names must stay exactly the same.

frmTilitNew::buildControls defines two local lambdas. One, menu, creates a QMenu parented to menuBar with a UTF-8 caption, sets its object name and adds it to the bar. The other, label, creates a QLabel under a given parent and names it. Around these, it builds cAvaaKaikki, frameTilit, frameAvausviennit, tTilinumero and tNimi by hand: a constructor call followed by setObjectName. The same lambdas appear almost character for character in frmTilit, frmKustannuspaikat and frmTositepohja. Those forms are moving to the shared helpers in platform/ui/controls.h (ui::addMenu, ui::makeLabel, ui::makeLineEdit, ui::makeGroupBox, ui::makeButton), so this form should follow and stop carrying its own copies.

The need is consistency, not a behaviour bug. Object names matter here because code elsewhere probably looks widgets up by name or relies on them for tests and styling, so a misspelled name in one hand-written copy would be easy to miss. With one helper for each kind of widget, only one place has to get the parent, caption and name right.

I'll replace the lambdas and the inline constructions with direct calls to the helpers, and keep every name and caption string exactly as it is. I call ui::addMenu directly instead of wrapping it in a local menu lambda. frmTilit keeps a thin menu wrapper next to an action wrapper that also feeds actions into a keyed list, and this form doesn't need that. Some widgets stay as they are. tKuvaus is a QPlainTextEdit with setTabChangesFocus, and there is no matching helper in use in the sibling forms, so I leave its construction alone. The follow-up calls stay too: setAutoDefault(false) on cAvaaKaikki, setMaxLength(kNimiPituus) on tNimi, and the right alignment loop over the amount labels.

There are some edge cases to check. Several labels, such as lblKuluvaDebet and lblEdellinenKredit, start with an empty caption, and ui::makeLabel has to accept "" and produce an empty QLabel just as QString::fromUtf8("") did. The captions contain mnemonics like "&Avaa kaikki" and "T&ietue", and these must go through unchanged. Button, group box and line edit names are passed as QStringLiteral, while labels and menus take const char*. I need to confirm the helper signatures accept both forms, or at least the ones I pass. The frmTilit wrapper hands a const char* to makeLineEdit, which suggests an overload or implicit conversion exists, but I should look at the header. The parents must stay the same: the group boxes and the button under this, the fields under their frame, and the menus under menuBar, with the menus still added to the bar.

Beyond this function, the file probably needs to include platform/ui/controls.h, as frmTilit does, unless it already comes in through another header. Includes like QLabel may still be needed for the QLabel* loop, so I won't remove them without checking. The other forms are being converted in the same way.

A test should build the form and assert that findChild finds each of these object names with the expected type and parent. It should check that the menus appear on the menu bar in order with their captions, that cAvaaKaikki has autoDefault off, that tNimi's maxLength equals kNimiPituus, and that the amount labels are empty and right-aligned.